The header holding the wrappers that handlers use to read host input also declares owned_parsed_message, an owning builder that has nothing to do with those wrappers. That muddles what the header is for. The header should hold only the per-call read wrappers, and its comment should say how long they live.

Right now the header says it holds two things. One is the wrappers that handlers read host input through. The other is a parameter-request record that the module builds for itself: owned_parsed_message, which owns a copy of a text, stores texts shorter than kInlineText characters inline, and exposes record(). Its lifetime is unlike the wrappers'. The wrappers borrow a parsed_message for one handler call, and this class owns its storage for as long as the object lives. I want to move it into its own header, owned_parsed_message.h, so that anyone who needs it asks for it directly. I'll also rewrite the top comment to state the contract: the base builds each wrapper for one call into a handler, and it lasts only as long as the record it reads.

Every file that used owned_parsed_message through this header, directly or through another include, now needs the new include. That covers the text-splitting source that defines copyText and splitBuffer, the host entry dispatcher, the bench, and two other files. I'll grep for any remaining users. Nothing should change at runtime, so the test is simply that everything builds, plus the existing parsing tests, including texts on either side of kInlineText.